ProcessPendingMessages always pumps the message queue Count + 1 times, even when nothing is waiting. Under Wine each empty pass still costs a round trip to the server, and a thousand of them took 20 ms. It should stop as soon as a pass finds no messages.

Today TInstallView::ProcessMessages returns nothing, so ProcessPendingMessages cannot tell whether a pass did any work. It loops Count + 1 times unconditionally, and does nothing for a negative count. Once a pass finds the queue empty, a further pass would find it empty too, so those passes are pure overhead. Under Wine that overhead adds up. I'll make ProcessMessages return true when it handled any message and have the loop break on the first false. Keeping Count as an upper bound still protects against a queue that never drains. The real window-backed implementation has to report whether it saw a message, which needs a look. The header comment also has to describe the new behaviour.

The recording view in the tests gets a PendingPasses counter. Each call counts itself and returns true while that counter is above zero, decrementing it. The test should pin the exact number of calls. With nothing pending, one pass is made, and that pass finds the empty queue. With three pending, four passes are made, the last one empty. When messages never stop, the cap is Count + 1, so 1001 for a count of 1000. A negative count still makes zero calls.